The race track window still reads the screen, roster, model and current race run from global accessors (RaceScreen(), ScreenSize(), GameRoster(), Model(), CurrentRace()). Because of that, it cannot work against a game built by a test or alongside another game instance. It should take all of this from the race it belongs to, so that each game's window sees only its own state.

Right now RaceTrackWindow gets its state from process-wide singletons. OpenRaceTrack and CentreFinishLabel size the window with RaceScreen(). ShowScoreboard builds the board from GameRoster().count(), CurrentRace().standings and Model().contestants, then centres it using ScreenSize(). Race itself is moving to constructor-injected GameSession, Roster, RaceScreen and the other dependencies, and the tests now build a game object with its own screen and model. A window that still reads the globals would therefore disagree with the race it shows.

The window already holds `race`, so I'll go through its accessors instead of threading separate references into the window. That gives race.screen().rect() for geometry, race.screen().size() for centring, race.roster().count() and race.roster().model().contestants for the board, and race.session().raceRun().standings for standings. I probably need to check that Race exposes screen(), roster() and session() publicly. The behaviour should stay the same otherwise: the empty-screen check in CentreFinishLabel, the early return when there is no board, and the y offset of 76. A test should pin down that the scoreboard shows the test game's own contestants and is centred on that game's screen width.